Tests that need a card database built from the MTGJSON facts sample each run the import themselves, with their own temporary directory. The same setup appears in several places. Tests should share one imported facts database, built once per run, so new deck-check cases stay cheap and consistent.

Today one test file keeps its own static factsDb() that sets up a QTemporaryDir, fills tvtools::ImportOptions with tests/tools/mtgjson-facts.json, imports, and opens the result. The DeckCheck test repeats the same steps inline on every run, into a fresh temporary directory. I want one helper in the shared test support, beside CardDbFixture. It keeps a static QTemporaryDir and a static path that is computed once by a lambda that runs the import. Each call then opens a new Database on that path with kCardDbConnect and calls keepWorkingTablesInMemory. Handing back a fresh unique_ptr, not one shared handle, lets a caller hold it statically like factsDb() or use it briefly like StoredCardFacts::load.

The directory has to be static, or the file goes away while callers still use it. The support file now needs carddb/import.h. The callers can probably drop their QTemporaryDir and import includes. A test should show that facts load from the shared database. Formats should contain "oldschool", and the new pauper cases should give the expected problems.